Several test files each carry their own copy of the code that asks git for the repository's tracked .zb programs, and their own copy of the parse, analyze and bind sequence for a file. The copies have already drifted: some split git's output on newlines, while another uses NUL-separated output. I want one shared way to get the tracked programs and to bind a file, so every test sees the same list, built the same way.

Right now this test, like the refusal test, defines a local RepositoryPrograms that runs `git ls-files *.zb` with the working directory set to ZB_SOURCE_DIR and splits stdout on '\n'. It then builds a SemanticModel from Parser::Parse and SourceLineLoader::LoadFromFile and calls Binder::Bind inline. The fuzzer-seed helper TestPrograms already runs git with -C, -z and a "--" before the pattern, and splits on NUL. The newline split breaks on paths that git quotes or that contain newlines, and the pattern without "--" could be read as something other than a path. So I'll put a TrackedPrograms helper in the shared test header, modelled on the -z variant, and return QStrings. Next to EmitFile I'll add a BindFile helper that EmitFile itself calls, which keeps the bind steps in a single place.

Then this test just calls TrackedPrograms and BindFile. The QProcess include goes, and I add a using directive for ZavikBasic::Compiler::Testing. The empty list when git is missing still leads to GTEST_SKIP. The refusal test and TestPrograms get the same treatment. TestPrograms keeps its directory-walk fallback. The existing corpus runs should still pass unchanged. Those runs cover the new helpers, and no new test should be needed.